Loading a transmit list file is too lax in some places and too unhelpful in others. Identifiers such as "+12", " 7E0 " or "0x7E0" are accepted even though only plain hexadecimal digits should count. A "dlc" of 1e10 or a "cycleMs" of 2.7 is quietly turned into 0 instead of being clamped or cut to a sensible value. When a file is not valid JSON, the error message shows the parser's English text and does not say where the fault is. I want strict identifiers, numbers that are clamped or truncated, and a German error message that gives the line and column.

Today `parseIdentifier` passes the text to `QString::toULongLong` with base 16 and only rejects empty text, a failed conversion, or a value above 0xFFFFFFFF. That conversion is generous. It accepts a leading sign, surrounding blanks and a "0x" prefix, so "+12", " 7E0 " and "0x7E0" all load as valid identifiers. "-1" probably gets through as well, by wrapping around. I will replace the conversion with a small loop that accepts only hex digits. It uses `SymSyntax::hexDigit`, which the project already has. The loop builds a quint64 and returns false as soon as the value passes 0xFFFFFFFF, so a long string cannot overflow it. The empty-text check stays in place.

In `fromJson`, "dlc" and "cycleMs" are read with `QJsonValue::toInt(0)`. That function returns the default for any double that is not an exact int. So 1e10, 3e9 and 2.7 all become 0, and `qBound`/`qMax` only ever clamp that 0. What should happen is clamping: 1e10 becomes dlc 8, 3e9 becomes INT_MAX for the cycle, and fractions are truncated, so 2.7 becomes 2 and 99.9 becomes 99. I will add a helper, `clampedInt`. It takes the double, truncates it with `std::trunc`, clamps it in double space to [low, high], and only then converts to int. Clamping in double space is the point, because converting an out-of-range double straight to int is undefined. Values that are not numbers, such as the string "100", still count as 0, which keeps the old behaviour. NaN gets its own branch and also falls back to 0 within the bounds. JSON cannot carry NaN, but the guard costs nothing. For -1e300 the result is dlc 0 and cycle 0. The data bytes keep their `toInt & 0xFF` handling, and I will not change that here.

For `parseFile`, `errorString()` gives Qt's English text and no position. `QJsonParseError` has an error code and an offset. I will map each code to a short German phrase through `TransmitModel::tr`, with "Formatfehler" for any code I do not list. Then I will turn the offset into a line and a column. To do that I clamp the offset to the byte length, count the '\n' bytes before it, and measure the column from the last newline. The column counts bytes, not characters, so UTF-8 text earlier on that line shifts it. I will say so in a comment instead of decoding. The existing prefix "Ungültige Datei: %1" stays.

Other files need matching changes. Reading long cycles correctly means `TransmitDialog::setMessage` has to raise the spin box maximum. Otherwise a cycle of INT_MAX from a file would be cut down when the user only edits the comment. That belongs with this work, along with the dialog's own fixes, such as enumeration entries writing raw values and the validation message updating as the input changes.

The tests should pin down several things. In `fromJsonSkipsAndClamps`, the four bad identifiers are skipped and the row count becomes 6. The huge values clamp to 8 and INT_MAX. The fractional values truncate to 2 and 99. The very negative value and the string value both give 0.

For the parse error, the test should compare exact strings: an unterminated list on a single line gives "Liste nicht abgeschlossen in Zeile 1, Spalte 26". A multi-line file with `12x` gives "Objekt nicht abgeschlossen in Zeile 3, Spalte 15". In both cases the model must keep its existing row.